Reading a whole file reports failure but not its cause. A refused oversized file leaves whatever errno happened to hold, and closing the descriptor can overwrite the reason in any case. The SNMP engine-boots store needs to tell "no file yet" from "file is damaged or too big", so it keeps its own read loop and its own atomic write helpers instead of using the shared file routines. The shared reader should report in errno why it failed, so that store can drop its copies and still refuse oversized counter files.

Today ReadWholeFile opens the path, checks the size with fstat, reads in 64 KiB chunks until read returns 0, and fails if the data grows past maxBytes. Only the open failure leaves a meaningful errno. The fstat size refusal and the mid-read overflow return nullopt without setting errno, and every exit after the open calls plain ::close, which may change errno. A caller checking for ENOENT could therefore mistake an oversized file for a missing one if ENOENT was left over from earlier. That is why LoadFile in EngineBoots still opens and reads the file itself, and why that file also carries its own WriteAll and ReplaceFile.

I will move the body that works on an open descriptor into a small helper, ReadOpenFile. It sets EFBIG on both size refusals, the fstat check and the growth during the read, and otherwise leaves errno from fstat or read. ReadWholeFile then opens, calls it, and closes through CloseKeepErrno, which I expect keeps errno intact across the close. That gives a single close point instead of one per exit. A file that grows after fstat is still caught by the check inside the loop. A directory opens, then read fails, so it still returns nullopt. The header comment should say errno explains the failure, ENOENT for no file and EFBIG for too large.

LoadFile then becomes a ReadWholeFile call with kMaxFileSize that maps ENOENT to NoFile and everything else to Damaged. StoreLocked switches to AtomicWriteFile, and the local helpers and POSIX includes go away. The Files test should check ENOENT for a missing path, and EFBIG for an oversized read after first setting errno to ENOENT, so a stale value cannot pass. The engine-boots test should write a well-formed but oversized file and expect Damaged, no next count, and the file left unchanged.